When the server is asked to stop while a project is still loading, each network keeps reading every station section and its tag file to the end. It also logs "create failed" errors for stations the stop cut short. A stop during loading should end the station reading promptly, leave the network not initialised, and not report spurious failures.

Today CBus::ReadStationsSection walks every section of the network's configuration. It skips "General" and refused names, creates a station for each of the rest, and indexes it. When creation fails it logs an 'E' line naming the section and configuration file. The project now exposes IsStopRequested through IBusProject. Stations hand the project to CVariables as the stop source, so tag reading already aborts with its init flag false. The bus loop, though, never asks, so a stop still walks through every remaining station.

I check m_Project.IsStopRequested() at the top of each section iteration. When a stop has come, I set m_bInitOk to false and return, and COPCSrv then sees the bus as not initialised. Returning early is better than finishing the loop, because each station may read a large tag file. The stop can also land in the middle of a station's creation. Its failure then comes from the stop, not the file, so the error log runs only when no stop is requested. This matches what CStation and COPCSrv::CreateBus do.

A test should set a stop source that turns true after the first station. It should then check three things: the bus is not initialised, no further stations are created, and no "Create … failed" error is logged.